When a conversion pass hits a file that fails, the user gets a modal alert that holds the whole pass until dismissed. With a long list, that means babysitting the run. Afterwards, the list keeps nothing about why an entry failed, nor what the transcoder said. A file that ffmpeg "finishes" but cuts short, for example from a damaged input, looks like a clean success. I want each entry to carry a plain-words reason, the transcoder's last output, and a warning when a finished output is noticeably shorter than the input claimed. I also want an option to let a pass run through failures and report them together at the end.

Today EntryConversion::judge fills a Result with a status, alertDetail and errorString, and the queue turns that into an alert. Nothing survives on the entry itself. The tail of ffmpeg's output (m_tail) is used only to build the cannot-run description, then dropped. So I'll give Result three new strings. The first is a reason, set wherever we already know why: the problem passed to endWithoutRun, outcome.errorString when the run never started, and the describeCannotRun text. The second is a log that judge fills with m_tail; endWithoutRun leaves it empty. The third is a warning for a finished file. The queue can then store these on the row through the model and build its keep-going summary from path plus reason. A failure with no known reason falls back to the path alone.

The warning check belongs in EntryConversion, because it already holds m_duration and m_lastProgressSeconds. I'll parse the announced duration with TranscoderOutput::clockSeconds. If that yields nothing, there is no warning. A short tail is normal: the last frames and rounding. So I'll flag it only when the missing time is both more than 2 seconds and more than 5% of the announced length. That way short clips and long films both avoid false alarms. Only the Finished branch sets the warning. Failures get a reason instead, and the queue passes an empty reason for finished rows.

Elsewhere, the model needs setOutcome and tooltip roles, MediumFile needs the fields, and setting Converting should clear stale outcomes. The queue needs the keep-going flag and the end-of-pass summary, and a preference key will persist the flag. Tests should pin down the threshold boundaries: missing exactly 2.0 s, and exactly 5%, give no warning. An unparsable duration gives none. The reason for the not-started and cannot-run paths should equal the error and alert text, and log should equal the tail whenever judge builds the result.